The engine keeps its board and search state in free globals: `Data`, `Ply`, `WhosMove`, the move lists, and the node counters. The material helpers read those globals implicitly. That couples every evaluation routine to one hidden position, makes the code hard to reason about, and gets in the way of running more than one position or game state side by side. The board and search state should belong to the game and be passed explicitly to the routines that need it. The material tests should keep checking exactly the same counts, endgame flags and queen-slot behaviour as they do today.

Right now `WhiteMaterial`, `BlackMaterial`, `CalcMaterial`, `IsEndGame` and `RemovePiece` take no position argument. They reach into the global `Data[Ply]` behind the caller's back. The material test sets a FEN and calls them bare, and it inspects `Data[0].WPieceList` directly. Once the position state moves into the game object as `Game.St`, with `Data`, `Ply`, `WhosMove`, the move lists and the node counters living there, those globals no longer exist and this test stops compiling.

I want each of these helpers to take the `DataType` record it works on, rather than having it look one up through `Game.St`. The material functions only need one ply's record. Passing the record keeps them pure over their input and matches what the other tests are moving to: `CalcBrdKey` and `CountPieces` take a record, and `GenMoveList` and `MakeMove` take the whole state. In the tests I pass `Game.St.Data[Game.St.Ply]` everywhere. Where the test checks the piece lists it uses `Game.St.Data[0]`. After `SetFen` the ply is probably 0, so both name the same record, as they did before.

Everything else stays put. The cases table, the expected totals, white minus black, and the endgame flags are all unchanged. The queen-slot test must still pin down the subtle edge. The a1 queen sits in slot 0 and the d1 queen in slot 1. Removing square 0 clears slot 0 to -1 and leaves slot 1 at 3. White material is then 900, and `IsEndGame` turns true even though a queen remains on the board. All the other test files and the engine's own callers of these helpers need the same argument threaded through; that still needs a look across the project.